Evaluating which events fall on a date is slower than it should be. The rule matchers work on a raw date and re-derive the same calendar facts for every rule they test: month, day, ISO weekday, the week's order in the month, full-week shifts, and for recurring or anniversary rules the decoded start date. On a day with many rules, and across many days, this repeated work adds up. The wanted outcome is the same matching results at lower cost. Existing callers that pass a plain date must keep working unchanged.

Today MatchWeekdayOfMonth calls MonthOf, IsoWeekday, FullWeekShift and WeekOrderInMonth on the raw TDateTime for each rule. MatchRecurring decodes both the date and rule.start inside its monthly and yearly branches, and in the weekday-of-month start case it recomputes the weekday and the week order. A scan over a set's sections repeats all of this once per rule for the same date, and a caller testing one recurring or celebration rule across many dates decodes that rule's start each time.

I plan to decode a date once into a TDateContext built by MakeDateContext(date, firstWeekday). It holds the date, year, month, day, weekday, the first weekday, and the order and full-week shift counted from both the start and the end of the month. I add overloads of the matchers that read from this context. For recurring and celebration rules the overload also takes the decoded start as a TYmd, so the caller can decode a rule once and test it on many dates. The TDateTime versions stay and become thin wrappers, which keeps every existing caller and test working. I prefer this to adding caches inside the matchers because it keeps them pure and noexcept.

There are edge cases to respect. MatchMovableRelative has no first-weekday parameter, so its wrapper has to pass 1. The weekly case still needs rule.start's own week position, taken from the context's firstWeekday. The full-week shift must follow the sign of c. RuleScan and AnyOccurrence in TDates change to take the context. Tests should check that the old and new overloads agree on last-of-month orders, full-week rules under different first weekdays, monthly and yearly periods, and 29 February anniversaries.